Factoring a polynomial with a repeated factor prints that factor once for every copy. For example, (1+x)^1000 comes back as a thousand "(1 + x)" terms joined by "*". The output should show each distinct consecutive factor once, raised to its multiplicity, like "(1 + x)^1000". That keeps results readable and their size reasonable.

Right now `factor` walks the factor list and appends "(f)" for each entry, joined by "*". The list holds a factor of multiplicity k as k consecutive equal entries, so high powers turn into enormous strings that are useless to read. The fix belongs in the printing loop. I count the run of entries equal to `list[i]` using the polynomial equality operator, print the factor once, add "^k" when k is greater than 1, and jump past the run. Changing the factoring routine to return pairs would also work, but I'm relying on the repeats sitting next to each other in the list. I should probably confirm that the factoring code guarantees this, since non-adjacent duplicates would print separately.

A single factor, or factors each with multiplicity 1, should print exactly as before. Constants still return early and are not affected. The header comment needs to describe the new form. Tests should pin down "(1 + x)^1000" and a mix like (x)^2*(x+1), and check that a multiplicity of 1 prints no exponent.